Rendering a long clip holds all of the output in memory. The finished WAV is then built as a second in-memory copy, and only after that does anything reach the disk. Memory use grows with the clip's length, and all the disk writing waits until the end. I want the rendered output to go to disk while the render runs. The promise we make today must still hold: the file at the output path is replaced only by a complete file, and if anything fails, the previous file stays untouched. The printed summary must stay the same.

Today WriteAudioFile opens libsndfile through sf_open_virtual on a MemoryFile, a small class backed by a std::string with seek, read, write and tell callbacks. It writes every frame, closes so the header gets its final sizes, and then passes the whole byte string to ReplaceOutputFile. The render command first receives the complete output in result.output, then writes it, and then measures levels of both the input and the output clip for the summary. Nothing reaches the disk until the end, and the encoded copy exists alongside the sample copy.

The temporary-file replacement logic in the replace-file code already does most of what I need: a temporary file next to the target, a rename into place, and removal when something goes wrong. It is only reachable with a finished byte string. I will make it a public FileReplacement that can be written piece by piece and committed. I will build an AudioFileWriter on top of it that keeps the SNDFILE open while frames arrive. WriteAudioFile then becomes a thin use of the writer, so there is one code path for both cases.

I could keep the virtual-IO approach and forward its writes to FileReplacement::Write. That does not work, because a WAV writer seeks back to fill in the header sizes when it closes. That is why FileReplacement exposes Descriptor(): I can hand the temporary file's descriptor to sf_open_fd with SF_FALSE for closing, so libsndfile seeks in the real file while FileReplacement keeps ownership of the descriptor. The peak chunk stays disabled, so equal audio still makes equal files. To keep Commit's fsync from facing one large flush at the end, Write calls StartStoring each time the bytes written since the last call reach kStoreEveryBytes, which is 1 MiB. On Linux that starts writeback without waiting for it.

Failure paths need care. If the constructor cannot open the temporary file, for example because the target is write-protected, I report it through RequireReplaced with kCouldNotCreate, which gives the same message shape as other replacement failures. If sf_open_fd or sf_writef_float fails, Fail throws a Failure(kAudioFile) naming the path. If the writer is destroyed without Finish, its destructor closes mSound, and FileReplacement's destructor closes the descriptor and unlinks the temporary file, so the old target survives. In Finish, I clear mSound before checking the result of sf_close, so the destructor never closes it twice. Write takes whole interleaved frames only; any trailing partial frame would be dropped by the division by mChannels.

On the render side, the request gets an output callback that writes each block, feeds an output LevelMeter, and feeds an input LevelMeter with the matching stretch of input samples, tracked by framesTaken. PrintRenderSummary then takes the channel count and both level results instead of measuring clips, and the mixed-down clip is built only when needed. I still need to confirm that RenderClip calls request.output with whole blocks in order. I also need to check whether it still fills result.output, because if it does, the memory saving is only partial.

Tests should pin down several things. WriteAudioFile produces the same bytes as before for a given clip. Writing a clip in several Write calls gives the same file as one call, including output past 1 MiB. A writer destroyed before Finish leaves the previous file byte for byte unchanged and no temporary file behind. A write-protected target fails with kAudioFile. A render's summary levels match what MeasureLevels gives on the finished output.